When the scale sends digit records back to back, a polled reading can mix two records. The tick purges input and then takes the next 18 bytes, so a purge that lands mid-record gives the tail of one record and the head of the next, and the weight, price and cost shown are wrong. A reading should only ever be one whole record as the scale sent it, taken after a pause on the line. A scale that never pauses should give no reading rather than stall the tick. A framed record that is not all digits should also be ignored.

Today PollDigitRecord calls PurgeInput and then reads byte by byte until it has stored kDigitRecordSize bytes in RxBuffer. A time-out drops the partial record, but nothing checks where the record starts. A record has no delimiter, so only timing marks its start: the gap between records. With a continuous sender, the 18 bytes after the purge begin wherever the purge fell. The current test even pins that behaviour, expecting nonsense values from bytes taken at an offset.

I frame on silence. LineSilenceMicros gives three character times at the configured baud and framing. PortClockMicros gives a monotonic clock, which the fake port can drive. I'll add a small framer that is fed each byte with its read start and end times. It also gets whether the byte was already queued, so before each read I call QueryLineStatus and check BytesWaiting. A byte already waiting proves nothing about the gap before it. The framer reports completion once it holds 18 bytes that followed a silence. Matching on content instead won't work, because any digit string looks like a valid record.

Each tick needs two bounds. One is a time budget: 18 times 1000 times the sum of PortTimeoutRecord's read multiplier and constant, which is a record trickling in at one byte per time-out. The other is a cap of three records' worth of bytes, which covers skipping the record under way, a fragment, and one whole record. A scale without pauses then gives nothing, cheaply. Framed noise is rejected with AllDigits before anything is copied into RxBuffer.

Elsewhere, the session's received bytes now include the skipped lead-in. For Records models it should keep only the last 18 bytes before CaptureReading. Tests that deliver data 1 ms after the purge need a longer gap to count as silence. New tests should sweep purge offsets across records and pauses and expect one whole record every time. They should also check that a pauseless stream gives no reading within about three records' line time, and that a non-digit framed record is dropped.